Every command the runners start gets the same three-second deadline, whatever the program. Some programs legitimately need longer, and some should never be killed at all. Only killed lines are reported, so callers cannot see which lines ended in time. After a kill, the real runner also blocks until the child is reaped, so a child that does not die promptly stalls the calling thread. Wanted: a deadline chosen per program, with "none" allowed. Every shell line and read pipe should be reported as it ends, with whether it was killed. The wait after a kill should be bounded.

Today the header defines one constant, kCommandDeadline at 3000 ms, and ProcessRunner keeps a single milliseconds deadline from its constructor. CommandRunner holds a TimeoutReport that report_timeout fires only for a line killed at its deadline. In the implementation, a command that passes its deadline goes through kill_and_reap. That function sends SIGKILL to the process group and then loops on a blocking waitpid with no limit of its own. The deadline contract written at the top of the header describes this one-size, kill-only behaviour.

There are three gaps. A single deadline cannot suit every program: the 3000 ms figure was picked so that a hung query on the PPS thread ends early, but other programs may need more time or none. The report fires only on a kill, so whoever counts commands or watches health sees failures and never successes. And after SIGKILL, waitpid with no bound means the "bounded" wait is only bounded up to the kill. A child that is slow to die holds the thread as long as it likes.

I want the deadline table to live in the CommandRunner base, not in each runner. The virtual runner currently keeps its own deadline_ns_ next to ProcessRunner's deadline_, which is the same idea duplicated. If the base owns the table and offers deadline_of(line), both runners look up a line's deadline the same way, by its program word. Both constructors then take a table, defaulting to program_deadlines(). Tests can pass a uniform table. I'll widen the callback into an end report carrying the program word and a killed flag, rather than adding a second callback beside the timeout one. A single call per line keeps the "once" promise simple. For the grace after a kill, the runner keeps a ChildReaper. A killed child is waited for only kKillGrace, and any child still alive is collected on a later run; leftover_children() exposes the count.

Edge cases: a line with no deadline must never be killed. The code has to compute an end time of time_point::max() and pass a poll timeout of -1 instead of overflowing. In the virtual runner the matching end is int64 max. The timeout message's seconds_of now has to handle an empty deadline. The poll timeout must also be clamped to INT_MAX. A pipe that ends in time must report once with killed false, and a killed one once with killed true, never both.

The virtual runner's constructor, its run_with_deadline and every caller of set_timeout_report need updating. The rationale removed from the header probably moves next to the program table. I also need to check that nothing else still refers to kCommandDeadline.

Tests should pin down several things. A hung shell line and a hung pipe are reported as killed under their program word. After a kill, leftover_children() eventually drops to zero and waitpid reports ECHILD. Commands given a roomy deadline run whole and appear in the in-time list, with the reports list empty. With a table giving sleep a short deadline and sh none, one line is killed while the other runs to the end. The existing pipe test's check that the command is gone should now wait for it, because reaping is no longer immediate.